The new-threat notification benchmark calls a single-threat entry point directly instead of going through the list handling the app actually uses. It should time what really happens when a threat list arrives containing one unseen id, so the numbers reflect real alert cost.

Right now BM_NotifyNewThreat builds one list with threats(1, 1) and, on every iteration, calls notifier.notify(list[0]). While timing is paused it clears the posted notifications, sound plays and haptic pulses. The notifier's real behaviour now lives in handleThreats. The first answer only primes the seen set, plus an active-count summary when something is active. After that, only ids that have not been seen before alert: at most three alert on their own in one cycle, and one more alert covers the rest. Calling notify directly skips all of that. Simply passing the same list to handleThreats would not fix it either: after the first call the id is already seen, so the loop would time a no-op.

So I prime the notifier once with an empty list, which has nothing active and should post nothing. Then I feed handleThreats a list whose id increases each iteration. I build the next list inside the paused region so that building it is not timed. The seen set grows with the iteration count, which adds a small and probably negligible cost to hashing. It would be worth checking that each timed iteration posts exactly one notification, so the benchmark cannot quietly end up measuring nothing.